The statement-limit test fails under AddressSanitizer builds. It checks peak memory growth while hostile files are read, and the sanitizer inflates allocations well past the bound. The memory check should still catch an unbounded reader while letting sanitized builds pass.

Right now the HostileFilesAreRefusedAtTheLimitWithTheLineAndTheLimit test, when it gets a growth measurement, expects it to stay below each case's memory_bound. Under AddressSanitizer every allocation carries redzones and freed blocks sit in quarantine. The same bounded read therefore shows a peak growth several times what it is in a normal build, and the test fails even though the reader behaves.

I don't want to skip the memory check under the sanitizer, and I don't want to raise every case's memory_bound, because that weakens normal builds. A compile-time factor keyed on __SANITIZE_ADDRESS__ is narrower. It is 4 under ASan and 1 otherwise, and it multiplies the bound in the comparison. Normal builds keep exactly today's limits. A reader that grows without bound still climbs by hundreds of megabytes and trips the scaled limit. Clang may not define __SANITIZE_ADDRESS__ and could need a __has_feature check instead; that still needs a look.